The export benchmark carries its own copy of the CFile shot-line parser and its own row-writing sequence. It can drift from what the real CFile export does, so it may time something different from what users run. The benchmark should feed the simulator's lines through the same parsing and the same per-line row step as the CFile export. Its timing should then cover only the import blocks and the spreadsheet's recalculation. The CFile export's own behaviour must stay exactly as it is.

Today expCFile finds each line end, sets CapExport.excLine, calls prsCapLine, and then does the row work inline. That work copies the shot record when capShotOk is set. When capBlkPend is set, it bumps XlSes.xlLastRow for the sheet index and writes a Begin row through sheetStep. It then writes the shot row with showRow, or, for a non-shot line, turns capNewBlk into a pending block. Because this step is buried in the loop, the benchmark reimplements both the parsing and the row sequence with its own Shot struct and block-end flags. That copy can silently disagree with the real reader.

I'll lift that per-line step into a function, putCapLine(source, sheetType), declared in the header beside prsCapLine. It returns false when the spreadsheet fails, and expCFile maps that to expSheetFailed as before. The sheet index clamp (sheetType 1..7 becomes 0..6, otherwise 0) moves into the function, since only this step uses it in expCFile. The alternative is a function that takes a whole line and parses it too. But the benchmark wants parsing done before the clock starts, so the split has to fall between prsCapLine and the row writes. The step keeps reading and mutating the CapExport global. The benchmark therefore stores copies of the parsed record and presumably assigns each back to CapExport before calling the step, which still needs a look when writing writeBlocks.

On edge cases, the step must leave capBlkPend set across calls exactly as the inline code did, so a block end still yields a Begin row before the next shot. The benchmark keeps non-shot lines only when they set capNewBlk and follow an earlier parsed line. A test should check that a CFile with shots, a block end, and more shots produces the same rows and xlLastRow values as before. It should also check that a spreadsheet failure in either the Begin row or the shot row still returns expSheetFailed.